When the sent-files registry or the daily log cannot be written (for example, a directory sits where the file should be, as an unwritable folder would behave), the validation cycle only finds out after the first file has already been uploaded. It stops with "no se pudo escribir en … después de enviar …", but the file is now on the server, its marker is in the pending folder, the other record holds its line, and the registry has no entry for it, so it would be sent again. The cycle should detect this before any upload, leave nothing sent or written, and still stop with a clear message. Once the path is writable again, the next start should send every file exactly once.

Today `sendStep` copies the file into the pending and sent folders and then uploads it. The log line is written only after the upload, its failure is kept in `logFailed`, and the registry line is written even if the log failed. So whichever record is unwritable, the failure is found only after the file is on the server. The cycle stops, but the state it leaves is half-done: a remote file, a pending marker, one record holding the line and the other not. A file missing from the registry goes out again at the next pass, which is exactly what the stop was meant to prevent.

I want every record-keeping step to happen before the upload, with each one undone if a later step fails. For the registry, I don't want to write the file's line ahead of a possibly failing upload, so I only prove that the registry accepts lines. A new `openRegistry` appends zero lines, which creates the file if it is missing. If the file did not exist before and the file is not sent in the end, it is removed again. That removal applies only when `isRegularFile` holds, so a directory in its place is never touched. The log line, on the other hand, is really written before the upload. I record the log's size first, and the new `takeBackDailyLog` truncates back to that size, or removes the log if the append created it, when the upload fails. The copies are undone as they already are. `SendStep` therefore gains `Registry` and `Log` stages and loses `logFailed`.

The window-thread code that applies a step still needs a look. The new stages must produce the message "ERROR, no se pudo escribir en <path>, el archivo <name> no se envió. Se detiene el ciclo de validación.", stop the cycle, restore the "&Iniciar" caption, and put nothing into the Enviados list. The old post-upload log handling also goes away there. A registry line that fails after a successful upload is probably still possible, just much rarer, so I leave `registryFailed` in place.

The test should run once with the registry made unwritable and once with the log. In each case it should pin down the following: nothing on the remote REC, pending empty, Enviados empty, exactly one dialog with that text, the caption reset, and the other record empty. Then, after removing the blocking directory and starting again, both files should be on the remote and each record should hold exactly two lines.